A table's record pool and row index are owned through raw pointers. They are built with manual allocation, and every error path and the table teardown has to free each piece by hand. This is fragile: a missed free on one failure path leaks memory, and a teardown in the wrong order could leave the index referring to a pool that is already gone. I want the table to own its pool and index so that cleanup happens by itself and in a fixed order. Code that only reads the index, such as views, must behave exactly as it does today.

Today `Table` holds `RecordPool* pool` and `RowIndex* index`. `DestroyTable` calls `RowIndex::Destroy` and then `RecordPool::Destroy`, and nulls both fields. `RowIndex::Create` allocates the object with `new (std::nothrow)` and its image, keys and seen-marks with `calloc`. It then frees whatever it got so far on each failure branch, and `Destroy` frees the snapshot, keys, marks and image one by one. Every new allocation means editing several cleanup sites. That bookkeeping is what I want to get rid of.

My plan is to make `Table::pool` and `Table::index` `std::unique_ptr`s. The index's owned buffers become `std::unique_ptr<T[]>` built with `NewArray`, the object itself comes from `NewObject`, and `RowIndex::Destroy` goes away. `Create` now writes into a `std::unique_ptr<RowIndex>*`. It resets the output first, so `*out` is null unless the index was made whole, and each early return simply lets the partly built index go out of scope.

I declare `index` after `pool` in `Table`, so implicit destruction tears down the index before the pool it points into. `DestroyTable` still resets `index` before `pool` explicitly. Inside `RowIndex`, `pool_` stays a plain non-owning pointer, because the table owns the pool.

The view code never owns the index; it only borrows it. Every place that reads `v->table->index` into a local `RowIndex*` becomes `.get()`: `RecordAt`, `FillFromTable`, `PositionOfRowId`, `ViewTableDeleting`, `ViewRemoveByCondition`, and the ModifyEnter, ModifyMove, ModifySwitch, ModifyExit and UpdateByPos entry points. I prefer this to passing `unique_ptr` references around. It keeps the view logic untouched, and the existing `index == nullptr` checks still mean what they did.

`MakeView` writes the index address into the view image with `PutAddr`. With `.get()` it records the same heap object, and that object does not move while the table holds it, so the stored address stays valid for the table's lifetime. While I am in `UpdateByCondition`, I size the saved row-id buffer with `kRowIdSize` instead of a bare 4, so the copy tracks the row-id width.

One thing needs a look. The old `calloc` calls zeroed the image, keys and marks, and the index code probably relies on that, for example for the count field. `NewArray` must value-initialize for the change to be neutral, and I need to confirm it does. I also have to check other users of the pool and index fields. Anything that called `RecordPool::Destroy`, or compared or assigned the raw fields (slave tables, storage, load paths), has to switch to `.get()`, `.reset()` or moves, and I should search for all of them.

A test should pin down several things. Creating and destroying tables, with views and slaves attached, must leave nothing allocated. `RowIndex::Create` must return `QS_DB_ERR_INVALID_PARA` for a null out or pool, and `QS_DB_ERR_NO_MEMORY` with `*out` null when an allocation fails. The index address stored by `MakeView` must equal `table->index.get()`. Finally, view fill, delete, remove-by-condition, update and the ModifyEnter/Move/Switch/Exit snapshot sequence must give the same results as before. A fresh index should also report a count of zero.